The bench harness that writes scan settings straight into the stored registry section no longer builds. CRegSettings can no longer be default-constructed and now needs a prompt service for its messages. The bench should keep writing its settings, and it should stay silent and never block on a dialog while it runs unattended.

The Bench class clears the Pelorix documents folder, then opens a scoped CRegSettings on the "File" section under Software/Q9X3/HotKey_Q9X3 and writes Filetype, Scanmode and the other values before each attempt. CRegSettings is changing so that it takes a prompt service instead of raising messages by itself, so the bare `CRegSettings reg;` here stops compiling. The bench runs without a person at the screen, so any prompt it causes has to end up in the log and not in a modal box. platform::LogPromptService fits that, and so I need to include platform/Prompt.h.

I keep the service as a local inside the existing braces, declared just before reg. It then lives longer than the settings object and goes away with it at the end of the block, before the scan starts. I could share one member across the class, but a local matches how every other CRegSettings call site is changing. The other benches, test helpers and PanelRequests users need the same treatment. No new test is needed: the bench building and running as it did before is the check.